Everything in the project sits in one flat `vorel` namespace today. The editor's note readout code calls `Scale`, `Source`, `Settings` and `EngineSnapshot` unqualified, so a reader can't tell which layer each type belongs to. Nothing stops the UI from quietly depending on whatever happens to share the namespace. The note readout and its tests should live in an editor namespace and name the dsp and core types they use explicitly. The status and note text they produce must not change.

The note readout file opens `namespace vorel` and uses `Scale`, `Source`, `Settings` and `EngineSnapshot` bare. `scale_words`, `mode_text`, `note_lines`, `status_line` and `note_readout` all get their types by sharing one namespace with the rest of the project. The file already writes `dsp::note_name` and `dsp::pitch_class_name`, so part of the layering exists already. The types used alongside those calls do not follow it. The project is being split into layers: `Scale`, `Source` and `Pitch` move into `vorel::dsp`, and `Settings`, `EngineSnapshot`, `Detect`, `Gains` and `ParamId` move into `vorel::core`. The editor code goes into `vorel::editor`.

I could drop a `using namespace` or a few using-declarations at the top of the file and leave the bodies alone. That would bring back the coupling the split is meant to make visible. Instead I'll reopen the file as `vorel::editor` and qualify each foreign type at the point of use: `dsp::Scale`, `dsp::Source`, `core::Settings`, `core::EngineSnapshot`. Inside `vorel::editor`, `dsp::` and `core::` resolve through the enclosing `vorel`, so the existing `dsp::note_name` calls keep working. `EditorFrame` and the `ui::` helpers are referenced unqualified. They probably become reachable from `vorel::editor` once the rest of the editor moves with it, but I still need to check where their declarations end up. The declarations of `note_lines` and `status_line` in the editor header have to move into `vorel::editor` too, or the definitions won't match them.

Behaviour should not change. The switch cases and the strings "minor", "major", "root only", "following MIDI", "detecting pitch" and the lookahead format all stay as they are. The existing tests move into `vorel::editor::test` with qualified types. They should keep pinning the exact status lines: for example "67 ms lookahead · detecting pitch, key C# major" for 3224 samples at 48 kHz, and "fixed on F1" for note 29. They should also keep the note-line cases, including the em dash with "no note yet".